The second-run tests check only a few cases: an unchanged file in "both" mode, a new server version, a local edit, a server that ignores conditions, and a forced refetch. Several cases are never checked. These include a server that sends only an ETag or only a date, a file whose date alone has moved, a file with no tags, a file first fetched from another address, and a 304 sent to a request that asked nothing. I want these covered in one place. For each case the test should pin the conditions the request sends, the outcome, and what is left at the name.

Today there are two separate tests. The first downloads 200 files in "both" mode, runs again, and checks that each file comes back Unchanged with no bytes, both If-None-Match and If-Modified-Since were sent, bytes, stamp and tags are identical, and the folder still holds 200 entries. The second is a small table of four rows that only asserts Written, the If-None-Match value and the version of the bytes. It never looks at If-Modified-Since, and the cases it has are not the cases that matter most. What is missing is the set of reasons a standing file must not be trusted: its date moved, it carries no tags, or its origin tag names a different address. Also missing are the etag-only and date-only servers and the 304 that answers an empty condition.

I'll fold everything into one table. Each row says what happened since the first run, which path is used, which If-None-Match and If-Modified-Since the second request carries, the expected outcome, and how many files there are. The 200-file case becomes the first row. For every file I'll compare the whole left-at-the-name pair of bytes and standing file before and after. When the outcome is Unchanged the pair must be equal. When it is Written the bytes must be the expected version. In both cases the origin and referrer tags must name this address and this page. The row for a 304 with no first run must end in FetchFailed, and I'll skip the file checks for it.

The setup steps need care. For Elsewhere, the first run fetches f0.zip from the "date" path into the same folder, so the origin tag no longer matches and the second request must ask nothing. Untagged skips the first run and just appends "mine", which creates a file with no tags. Touched shifts the file's time by one nanosecond, so only the stamp disagrees. Edited appends to a real download. None of these rows should send a condition, and all must end Written with version 1 bytes.

To compare pairs directly I'll give StandingFile a defaulted operator== instead of keeping the hand-written Left struct. The old struct compared stamp with ==, so FileStamp already supports it. The tag list the test reads also lives in ConditionAt, so I'll name it once as a shared constant next to the tag names. ConditionAt will then read the referrer tag too, which should not change what condition it builds, but that still needs a look.

Judge returns a three-way Verdict, but the run only asks whether the result is Unchanged. Refused and Download lead to the same path. A plain yes-or-no "does this answer confirm the copy" says what the caller actually uses. Its comment can explain that a 304 to an empty condition is just an answer without a file.

The test server computes a date for each version with gmtime and snprintf. The test writes the first date out literally, so the server should use that same literal for version 1 and a fixed later date for every later version, and its header comment should say so. The UI run-again test currently checks b.zip's bytes after an edit. That check is probably better covered by the Edited row here, so I'll drop it and simplify that loop. I'll use SCOPED_TRACE with the path and row so a failure points to its case.